The database tool's `check` only prints "ok". It says nothing about which schema version a database carries, so an operator cannot tell whether a newer version of the program prepared it. Worse, `sql` and `login` will write into such a database even though this version does not understand its schema. Wanted: `create` gives a database this version's schema number; `check` reports the number and says when a newer program prepared it; `backup` and `restore` keep the number; and `sql` and `login` refuse a newer version's database, exit with 1 and write nothing.

Today `check` on a whole database answers with the single line "ok\n", and the backup test pins exactly that. The tool has no idea of a schema version. Elsewhere the program is starting to track one. Start-up and the ODBC open now compare what a database carries against `ado::kSchemaVersion` from `platform/ado/stored_schema.h`. For SQLite files the version sits in `PRAGMA user_version`, and for the ODBC path it sits in a `MVPAGOS_VERSION` row. The tool is the one place an operator looks at a file directly, so it has to speak the same number and apply the same refusal. If it does not, `sql` could be used to write into a database that start-up would refuse.

I want `check` to keep its first line "ok" and add a second line, "schema version N". When N is above `kSchemaVersion`, the same line also says that a newer version of the program prepared the database and that this tool knows `kSchemaVersion` and older. `check` reads and never writes, so telling is all it does, even for a newer file. I am putting the exact text into the test so the wording cannot drift. The backup test's expectation changes to the two-line form, built with `arg(ado::kSchemaVersion)` rather than a literal, so raising the version later does not break it.

Backup and restore copy the database as it is and must not stamp or strip the number. A copy of a newer database stays newer, and restoring that copy to a fresh path stays newer too. Restoring this version's database over the newer one is allowed, and the result carries our number. Restoring is the operator's way back, so I do not want it refused. Because `user_version` lives in the file header, a faithful page copy should keep it, but the test should prove that rather than assume it.

`sql` and `login` are the writers. With a newer database, `sql` exits 1 and reports "prepared by a newer version of the program" on stdout, where its batch output goes. `login` exits 1 and reports the same phrase on stderr. Neither may touch the file, so the test compares the file's bytes before and after. That catches more than a missing row: a rehash, a journal-mode change or any preparation step that slipped in before the refusal would also show up. The check has to happen before anything is executed or prepared, not after the batch fails.

For the newer case, the test opens the file with plain `sqlite3_open` and sets `user_version` to `kSchemaVersion + 1`. That mimics a newer program without needing one. For our own version, the test uses a database made by `create` and checks the plain line right away. A version-0 database from an older program is covered by the start-up and conversion tests; I leave the tool's wording for 0 out of this test rather than guess it.

The new test pins `create` giving our number, the two `check` wordings, both refusals with exit codes, output streams and unchanged bytes, and the number surviving a backup, a restore to a new path and a restore back over the file. It needs the new include and the existing `tool`, `bytesOf`, `AppHome` and `CreateTestDatabase` helpers.